Query windows freeze while their list's select and its row count run. On a station with years of rows, clicking "查询" or reopening the list after an edit locks the whole window until the query is done. I want the window to keep responding while the query runs. The grid should go on showing its old rows, and the count label should say that a query is running. Printing, exporting and sending all read the listed rows, so they must wait until the new rows arrive. After an edit, the edited row should become current again once the list has reopened.

Today ReopenList reopens ADOQuery1 with the grid disabled, and the select runs on the window's own thread. Every query window freezes for the whole select plus its count. TFrmQueryGCCheck works around a second problem with its own reopenList. It remembers the current row, calls ReopenList, then searches for FoodCheckID near that row right away. That only works because the reopen is synchronous. Once the list's queries run beside the window (the constructor will call setBackground(true) on ADOQuery1), the rows are not there yet when ReopenList returns. So the window itself has to take the key field and the key, and make that row current again once the list has landed. ReopenList therefore gains an optional keyField and key, and the GCCheck helper goes away.

The model probably signals when its query starts and lands; I'll hook a handler for that, showQueryBusy, which records the state in listBusy_. A running query has to block whatever reads the listed rows, so Send returns early while the list is busy, and tbSend stays disabled. The existing TaskBusy hook already disables the long-work buttons. Rather than invent a second hook, I'll call TaskBusy with "long work or query", and the task panel's busyChanged does the same in the other direction. That way one finishing does not re-enable buttons while the other still runs. Descendants' TaskBusy overrides keep working, with a wider meaning, and the comment in the header has to say so.

The count label needs care. While the query runs it shows "正在查询...", and I keep the previous text in countText_. If the list never opened, for example when the first query fails or is replaced, the old text comes back. Otherwise ShowRecordCount gives the new count. The grid keeps its old rows and gets a busy cursor rather than being disabled. Column fitting also changes. When the window opens, the query may start before the grid is laid out, so I fit to all held rows, before they are drawn. The sorted handler resets the header's arrow, because an order that does not take must leave the arrow where the list's own order is.

Tests now have to wait for the queued tasks after clicking query. They should check four things. The label reads the busy text mid-query and the real count afterwards. Send does nothing while the list is busy. A reopen with a key restores that row after the reopen lands. A caption click sort leaves the indicator matching the list's actual order.